The text builtins LTRIM, RTRIM, UPPER, LOWER and NCHAR are parsed but have no handler, so any statement using them is refused with error 575. They should compute real results, with NULL for a NULL column, so queries that clean, search or match text actually run.

The statement test uses SELECT LTRIM(s) FROM t as its example of a failing statement. It expects -575, the code for a builtin the parser knows but no handler computes, and then checks that First() gives 0 because no cursor is left. Once the text builtins work, LTRIM becomes an ordinary query that succeeds. That code goes away with ERR_FUNCTION_NOT_SUPPORTED, so the test needs a different statement that still fails.

A malformed pattern fits. REGEXP(s, '(') has an unclosed group, so it should fail with the new ERR_REGEX_PATTERN, 890. The test then still pins down the point it was written for: a failed statement leaves First() at 0. I will expect -890. This ties the test to REGEXP rejecting the bad pattern, which I still need to confirm raises that error and not a generic one. Per-function results belong in the expression tests, not here.